A prepared statement does not keep the tables its query and write commands use. A sweep of the session's unneeded tables before an execution can close them under the prepared commands, which then read freed memory. Prepared statements should hold those tables for as long as they stay prepared, so that another statement's DROP, ALTER or rename of them fails with code 175 ("still accessed"). A text that defines a table and also uses it must still run.

Today a command of the text is set up either at Prepare or, if an earlier command of the same text creates, restructures or drops its table, late, when it first runs. That late setup then stays until the statement is unprepared. The commands set up at Prepare have no hold on their tables, so a sweep can close them, and every later execution works on memory that is already gone. I want the prepared query and write commands to take a use of the catalog slot for each table they touch. The sweep then leaves those tables open, and the catalog's drop, rename and restructuring refuse them while they are in use.

That hold would also block a table definition in the same text whose table another of its commands already holds. So before a DDL command runs in RunCommands, a new private LetGoOfTable unprepares every other command of the text that is set up over that table. It then marks each one late and not ready, so it is set up again over the table as the definition left it. The definition itself is skipped, and so are commands that are late and not yet set up. The test for "uses the table" should be shared with LateCommands. The header's invariants need updating to say all this. Tests should pin down that a sweep closes nothing a prepared statement uses, across joins, subqueries, views, update, insert and delete. They should also check that each execution sees its own parameter value.